When a large playlist is read in pieces on several workers, the group titles each piece meets for the first time are still turned into groups on the one thread that joins the pieces. A playlist sorted by group meets most of its titles in only one piece, so nearly every group gets made there, one after another, and reading stays slow however many workers are available. Groups should be made on the workers that read the pieces. The joined result must stay exactly what one-thread reading gives, even when titles share a hash or the declared length is far too small.

Today a worker that reads a piece only records each new group title in its GroupBook. With no NodeTable, findOrAdd numbers the title and gives it KindHint::none, and nothing is made. All the costly work, makeGroup's UTF-8 decoding, lowercased id and kindHint over the normalized name, is left to join(). There, titles not yet in the joined book are collected as fresh. They are made with teamPool().forEach only when a piece brings at least 512 of them, and otherwise in a plain loop on the joining thread. With a playlist sorted by group, each piece brings a modest batch, so most groups are made serially at join time while the workers sit idle.

I want a piece to make a title's group on its own worker, but only once across all pieces, because a title that spans pieces should not be made twice. I plan a small open-addressed table shared by the pieces. A piece claims a title by its 32-bit hash with a compare-exchange on a slot word. The claimer makes the group and publishes it with a release store. At join time, a lookup with acquire reads the published group and compares the stored key with the title. A guarded map was the other obvious choice, but every worker would contend on one lock for every new title. Claiming by hash alone keeps a slot's claim a single word. The cost is that two titles sharing a hash claim one slot. The second gets "taken" and makes nothing. At join, find's key comparison fails for it and it falls through to being made there, so correctness holds and only that title loses the parallel path.

The table has a fixed size: twice the expected rows, clamped between 1024 and 1<<18 and rounded up to a power of two. The size comes from estimatedEntries when the first piece starts. An unknown length gets room for 1<<15 titles. A reservation counter stops claims at half the slots, which keeps probes short and guarantees an empty slot ends every search. Once the table is full, a piece makes its titles itself and keeps them in a per-title vector of optionals. join() moves them out of there. That is why join() has to take GroupBook non-const. A published group may also not be there yet, for instance when the claiming piece has not got to it. Then find returns nullptr and the title is made at join, which is still correct. The join loop now splits fresh titles three ways: premade, shared, or unmade. Only the unmade ones go through the existing 512 threshold.

makeGroup and MadeGroup move out of GroupBook to namespace scope so that both the table and the pieces can use them. PlaylistPieces owns the table in a unique_ptr. It is set when the first piece starts and reset once every piece is read and joined, before fillOnWorkers. Each worker's LineReader gets the pointer through shareMaking() before it reads. The destructor frees every published entry.

Edge cases: hash twins across pieces, a declared length far too short so that the room fills, and joins racing with pieces that publish later. I should check that the lookup compares keys exactly, so a twin never borrows the other's group.

Tests should pin down three things. First, two titles with one hash, each met first in several pieces, still name their own groups, with a group count of 2 and the names alternating row by row. Second, the many-groups playlist read with an unknown length and with a declared 9000 gives output identical to one-thread parsing, with both small and large pieces.